Saving a test resolves every file path case-insensitively. For each name it lists the folder on disk again, so saves slow down as tests grow. Let a save list each folder once and answer name lookups from that listing. The answers must stay the same as without it: exact paths, Windows-style separators with mismatched case, wrong case in folder names, and missing files returned unchanged.

Right now WinPath::FindFile and WinPath::Resolve fall back to a case-insensitive search of the folder whenever the exact path doesn't match. They probably re-list the directory on every call, which adds up when a save touches many files in the same few folders. I want a scoped WinPath::ListingCache that a save constructs once. While it is alive, FindFile and Resolve look names up in listings it keeps per folder. When it is gone, they list each time as before. Making it scoped, rather than a permanent global cache, means a listing can never outlive the save and miss files created afterward.

The existing CaseInsensitiveFallback test should run its assertions twice, once with no cache and once with a cache emplaced through std::optional, so the two modes must give identical answers. The checks are:
- an exact path returns itself;
- a backslash path with upper-cased folder and lower-cased file resolves to the real Stranky/Uvod.STR;
- a missing file returns its input unchanged;
- a mixed-case folder segment like sTRANKY/uvod.str still finds the real file.

The last check matters for a cache because the folder listing must be keyed case-insensitively. SCOPED_TRACE tells the two passes apart.